When a mirror's list also has a malformed line, the finished summary counts that line among the files in this folder, as if a file there were at fault. The bad line should be reported separately, after the missing-files note, so the verdict reads correctly.

In the mirror branch of ListSummary, Problems(counts, false) skips only Missing. That means Malformed and Refused land in the "此文件夹中的 N 个文件中 …" clause. So a list with two matches, nine missing and one odd line reads as if one of the two files were wrong. The present count also subtracts Malformed and Refused from entries, which works but is indirect.

I want to replace the boolean with a choice of which kinds to count. Each kind gets marked as being about a file that is there (Mismatch, Unreadable) or not. The mirror verdict then lists only file-there problems in its first clause. Missing keeps its own clause, and the remaining kinds go in a trailing clause, so Refused moves there too. Present becomes Match + Mismatch + Unreadable. The non-mirror and in-progress summaries keep listing everything. The test should pin the exact text "此文件夹中的 2 个文件一致；清单中另有 9 个文件不在此文件夹中；1 行格式有误" and that it counts as failed. That failed flag probably comes from Failed treating Malformed as a failure.